When the render tool writes to an output file that already exists and the write fails partway, for example because the disk is full, the existing file is lost. For PNG output the old file is truncated and replaced by a partial one, and the SVG and PDF outputs need the same check. A failed render should exit with status 1 and leave any existing output byte-for-byte as it was. Then a script that re-renders over older images never ends up with a corrupt or empty file.

Today `writeOutput` builds its PNG with `QImageWriter writer(output, "png")`, which opens the destination itself. Opening truncates the existing file before any image data exists. If the write then fails, the old content is already gone and a partial PNG is left behind, even though the function prints the writer's error and returns false. The vector branch ends in its own `return true`, and I still need to confirm it gives the same guarantee before the test can cover all three formats.

My plan is to write through a `QSaveFile` on the output path and hand the writer that device. The data goes to a temporary file, and only `commit()` swaps it over `output`. Encoding into memory first and then writing once would still truncate the target before a failing write. I call `flush()` before `commit()` so that a buffered write error surfaces before the rename instead of being hidden. If open, write, flush or commit fails, the save file is discarded on destruction. Because the failure may now come from the file or from the encoder, the message prefers `file.errorString()` when `file.error()` is set, and otherwise uses `writer.errorString()`.

The test has to simulate a full disk without one. Lowering `RLIMIT_FSIZE` is inherited by the child tool process, so writes past the limit fail there. `SIGXFSZ` must be ignored, or the child is killed instead of seeing a write error. The 64-byte cap is set only after "kept" has been written. The scope guard restores the limit right after `runTool`, so the rest of the test process is unaffected. For each of `x.png`, `x.svg` and `x.pdf` the test should pin down exit code 1 and unchanged "kept" contents.